Two tests in the real-library suite each build their own timer-polling loop to wait for the full-screen viewer to appear inside its modal loop. The full-screen tests already wait for the viewer through a local helper. These copies drift apart and are easy to get subtly wrong. The library tests should use one shared way of waiting for the viewer, checking it and closing it.

Right now the TGA grid test and the cancel-closing test each create a QTimer parented to a form, poll frmFullScreen::Current() every 10 ms until it is visible, stop the timer, and run their checks. The first test then closes the viewer itself. The second ends by calling tbTop_ButtonClick(4). The full-screen test file has a file-local WithViewer that does the same polling, but it also deletes the timer with deleteLater and closes the viewer afterwards if one is still current. The library tests never delete their timers, so they stay alive until the parent form goes away. I move WithViewer into the apptest helpers, declared in the header next to Compare and defined with a QTimer include. Then both test files call apptest::WithViewer.

The move has some consequences. The helper's timer has no parent and captures check by value. The tests' lambdas capture locals by reference, and that is fine because the callback fires while the modal loop is running, before those locals go out of scope. The explicit full->close() in the TGA test is no longer needed. In the cancel test the button click may already end the viewer, and the helper only closes it when Current() is still non-null. Probably tbTop_ButtonClick(4) leaves Current() null, but that needs a look. The existing shown and loaded flags still check that the callback actually ran.